The C++ sources do not follow one layout. Some put the opening brace of a class or namespace on the same line as the header and write access specifiers flush left. Long calls are wrapped at different points from file to file, and include blocks are not sorted. The whole tree, the Qt dialogs file among it, should read the same way and be stable under the project's formatter. Reviews should then show real changes rather than whitespace noise.

Today the Qt dialogs implementation opens the anonymous namespace and the TQtDialogs class with braces on the header line, and it puts public: and private: at column zero. The getOpenFileName and getSaveFileName calls are wrapped so that the later arguments line up under the opening parenthesis. The same forms appear in the IDialogs interface, TScopedDialogs, the scripted test dialogs and the main window header, so the fix is a uniform style rather than a local edit. I want the formatter to own these choices. Braces for classes and namespaces go on their own line, access specifiers (Qt's signals: included) are indented by two, short template heads join their declaration, and include lists are sorted. Long calls break after the assignment and pack arguments up to the column limit.

The risk is behaviour drift, and there should be none. Every call keeps the same arguments in the same order: DialogParent, the title, the decoded file name and the converted filter. The comment about the overwrite question stays. Take is untouched. Reordering includes in the main window header could expose a hidden dependency between headers, so a full build is the real check. The existing tests that use scripted dialogs should pass unchanged, because no logic moves. Running the formatter a second time should produce no further changes.